The CLI can create, edit, inspect, read and write codeplug files, but it has no way to move a channel list in or out as CSV. Users want to dump the channels to a spreadsheet-friendly CSV, which is the column layout other programming tools use, and to load such a CSV back into a codeplug. They also want the import to skip bad rows, say why it skipped each one, and leave the file untouched if the CSV as a whole cannot be read.

Right now the CLI dispatches through the kVerbs table to new, channels, save-as, edit, info, read, write and service, and kHelp documents each of them. Nothing turns the 128 regular channels or the "Fr" row into a portable text form. Users who keep channel lists in spreadsheets or in other tools have to retype them through grid edits one cell at a time. I'm adding two verbs, export-csv and import-csv, as new entries in the same kVerbs table, declared next to runService in the header. Wiring them in like the others keeps dispatch and help in one place, which beats a separate subcommand parser.

Export writes only non-blank channels from 1..128. Import is additive by default. Its --replace option blanks any channel in 1..128 the CSV doesn't name. Location 0 maps to "Fr" only when --include-fr is given, so an exported file from another tool can't silently overwrite it. Rows that can't be used are reported and skipped. If the file as a whole fails to parse, nothing is saved. Tests should cover a round trip, skipped-row messages, --replace blanking, and whether Location 0 is ignored or taken depending on --include-fr.